The enhancement on/off message ID, 10003, is written out by hand in the LV2 plugin, the Windows APO, the playback chain, the offline runner, the benchmarks and the tests. Some places use a local constant and others a bare number. There should be one shared definition, so a change to the ID cannot leave a sender and the receiver out of step.

Right now the LV2 speaker plugin has its own file-local kEnableMessage = 10003. The APO's sendEnableState, the offline runner, the test helpers and the benches each write the literal 10003. ProjectPlaybackAudioProcessChain::handleSetParameter compares against a kEnableMessage that it picks up from somewhere else. Nothing ties these copies together. If the number or its meaning ever changes, a sender that keeps the old value goes quiet: the chain skips the message, and enhancement never switches, with no error.

I'll move the ID to the header that already goes with the ParameterMessage type the chain receives, which is chain/ParameterMessage.h. There I'll name it kEnhancementMessage, since "enable" says less about what it turns on. Every sender and the chain's check will include that header and use the name, and the plugin's local constant goes away. The value itself should stay 10003, so hosts already in use see the same protocol. I still need to look at where the chain's old kEnableMessage is defined and remove it so there are not two definitions. Tests such as the chain fade test and the engine timing test should keep passing once they send through the shared constant. That shows the senders and the receiver still agree on the ID.